When the feedback bindings fail to turn an event or a summary into a dict, they raise ValueError with a "failed to serialize …" prefix. They do this for any Python error, so a KeyboardInterrupt during serialization also comes out as a ValueError. Several binding files each keep their own copy of this conversion, and the copies do not agree on it. Ordinary failures should still become ValueError with the same prefixes, but interrupts should pass through unchanged, and this should work the same way in every binding.

Today this file has its own `dict_or_raise` template. It calls `bind::record_to_dict` and catches any `bind::PythonError`. It then takes the pending exception and raises ValueError with the given prefix and that exception's text. `event_to_dict`, `summarize` and `summarize_all` all go through it, the last two with `kSummaryFailure`. The catch does not check what kind of exception is pending, so a non-Exception BaseException such as KeyboardInterrupt is swallowed and reported as a serialization failure. The meta-model bindings have a near-identical local helper with the same gap. The tuning `report_dict` already guards with `PyErr_ExceptionMatches(PyExc_Exception)` and rethrows anything else.

Fixing each copy in place would keep three diverging versions. Instead, the bind layer gets a shared `written_or_raise` that carries the Exception guard, plus `record_to_dict_or_raise` on top of it. All callers then get the same behaviour, and this file's local template can go. The prefixes stay exactly as they are, so the messages for real failures do not change. One thing to check: the shared function is constrained on `record::Record`. `FeedbackEvent` and `FeedbackSummary` probably satisfy it already, since `record_to_dict` accepts them, but the build will tell.

In `summarize_all`, a failure partway through the loop leaves a partly filled dict. It is released through `Ref` as before, so nothing leaks. A test should check that a serialization failure still raises ValueError starting with "failed to serialize event: " or "failed to serialize summary: ". If a test can provoke one, it should also check that a BaseException that is not an Exception comes out as itself rather than as ValueError.